On desktops without a setting for their icons, the menu still offers "Ocultar íconos del escritorio", a toggle that does nothing. Also, when no system tray exists, the app gives no sign it is running. The menu should show the icons row only where the desktop supports it, and the app should notice when no tray is present.

Today MenuEnv only knows whether desktop icons are visible and how to set them. The system layer already treats a session without such a setting as "visible", so the menu always builds the toggle row even on desktops where flipping it has no effect. I want a separate question, desktop_icons_supported, that the menu checks before adding the row. It is separate because "visible" has to keep its fallback for reading state and can't double as "does the setting exist". The real env answers through sys::desktop_icons_setting_exists. I also want tray_available in the same struct, backed by QSystemTrayIcon::isSystemTrayAvailable, so the launch code can watch for a missing tray and tests can stub it.

Because MenuEnv is the seam tests replace, both members need defaults in real_menu_env(). Tests that build an env also have to set them, since an empty std::function would throw when called. The dispatcher test should flip the icon setting to false, rebuild the menu, and check that the icons row disappears while "Abrir al iniciar sesión" stays.